PackedChunkReader has two ways of asking about and reading a variable. One is by whole chunks of a shape the caller gives, for singles only. The other is by planes. The chunk-shaped path duplicates the plane path, carries a separate `readable` flag, and forks `open` on an optional shape. The reader should offer a single plane-based interface. The test of layers read as stored should then check against that interface only.

Today `open` takes an optional shape pointer. With a shape, it demands 32-bit floats, the rank and chunk extents equal to that shape, and every dimension divisible by its chunk, and it sets `readable`. Without a shape, it accepts float or 16-bit integer widths and requires chunks one deep outside the last two dimensions, and it sets `planes`. `takes`/`read` and `takesPlanes`/`readPlane` reach the same stored chunks, because the chunks here are one layer deep and a full plane wide. That makes the shape path redundant, and it complicates the validation. I'll drop `takes`, `read`, the `readable` flag and the shape argument. `open(variable)` then checks `width != 0`, the plane chunking and the filters, and sets `planes`. The header comment changes to say "planes of chunked variables". Callers of `takes`/`read` elsewhere probably need moving to the plane calls, so I still need to search for them.

In the netCDF test I replace the shape-specific expectations. `depth_bnds` (not chunked) and `nosuch` must still be refused by `takesPlanes`, and `temperature` must be accepted. Each layer k read with `readPlane("temperature", {k}, ours)` must match `nc_get_vara_float` byte for byte. The old check that a wrong chunk shape ({2, ny, nx}) is refused no longer has a counterpart, since there is no shape to ask about.